The Metal renderer's geometry tests have gathered one-off tests next to the table-driven suites for render modes, clipping and cursor shapes. These stand-alone tests pin narrow details: corner normalisation for reversed input, how a double-height row's underline and background stay inside the row, and the bar cursor's minimum thickness at a 0.25 scale. They probably overlap the parameterised cases or lock in incidental behaviour, and they make the suite harder to change. I want them dropped so the remaining cases state the geometry contract, without changing any renderer behaviour.

The file already covers most of the geometry through parameterised suites. ModeCase checks the rectangles for each RenderLineMode, ClipCase checks how double-size rows are cut, including that single rows are never cut, and CursorCase checks bar, underline and block placement. Next to these sit three standalone tests besides the cursor-rect test for double-size lines. ReversedCornersAreNormalised expects cellRectForRenderMode(18, 120, 10, 100, single, 0) to return {10, 100, 18, 120}. NothingOfADoubleHeightRowLeaksIntoItsNeighbours loops over doubledTop and doubledDown. For each mode it builds decorations with decorationGeometry and a background with placeColorRect, then asserts that every cell stays within y 100 to 120 and that doubledTop yields no cells. ThinCursorsStayOnePixelThickAtSmallScales checks that a bar at scale 0.25 gives six vertices with the second at x 1.0.

These tests pin specific numbers and combinations that the tables don't express. They also tie the suite to details such as vertex order, the exact x of vertices[1], and whether doubledTop drops a low underline completely rather than clipping it. I would rather remove them than fold them into the tables as new rows. Two of them mix several functions or depend on vertex order, so they don't fit the shape of any existing case struct. Keeping it would just move the same brittleness into the tables.

Some coverage goes with them and I accept that on purpose. Reversed-corner normalisation and the one-pixel floor for thin cursors are probably not exercised by any remaining case, and I still need to check that. The GL-backed row tests for underline spans, drawn cell art, and the focused bar's width are being pruned the same way. Together that means the cursor-thickness and decoration paths lose some direct checks.

Once the tests are gone, I need to see whether rowOf is still used anywhere in the file. If it isn't, I'll remove it so there is no unused helper. The same goes for helpers and includes in the GL test file once the cell-art fixture class goes, such as <cmath> for std::ceil and std::trunc. No new test is needed here. The remaining ModeCase, ClipCase and CursorCase suites, and the cursor-rect test for double-size lines, should still compile and pass unchanged.